The editing view's layer currently shows the framebuffer's own colour texture. That framebuffer is the one an editor job draws into or rebuilds from another thread. So whatever a job is in the middle of drawing can reach the screen, and a rebuild can delete the texture the compositor is sampling. The screen should only ever show whole frames that the main render loop has finished drawing. While a job holds the view, the display should keep the last whole frame, and the layer should never name the framebuffer texture.

Today present() hands m_colorTexture straight to the layer, and renderFrame() calls glFinish before that. The destructor clears the layer's texture after destroyFramebuffer. The compositor therefore samples the same texture a job may be writing into while it holds the scope. It also samples the texture a rebuild deletes and replaces. The cause is that the layer and the framebuffer share one texture.

I want a second texture, the shown frame, that only the main-thread render loop owns. After each frame, present copies the whole framebuffer into it with glCopyTexSubImage2D, then calls glFinish so the compositor's context sees a complete copy, and hands that texture to the layer. If the backing size has changed, or no shown texture exists yet, I make a new texture with glCopyTexImage2D. The layer names the new texture before the old one is deleted. Both the framebuffer texture and the shown texture need the same linear, clamp-to-edge setup, so I split that setup out of createFramebuffer into newFrameTexture. The destructor then deletes the shown texture after clearing the layer, before destroyFramebuffer. present has to bind m_framebuffer itself, because the editor may leave a different framebuffer bound. It must also restore the previous 2D texture binding.

The test should check four things after a tick. The layer's texture is nonzero and differs from framebufferTexture(). Its pixels match the framebuffer's. After a job on another thread fills the framebuffer with a different colour, the layer still names the same texture with the old pixels. The flipped flag should stay true.